Route discovery assumes every route table Azure returns has a name, an id and a location, and that every route has an address prefix. Azure does not always send these. When one is missing, discovery of the VNet cannot carry on sensibly. I want such a table skipped with one clear error line that names it by whatever Azure did send. A route without a prefix should likewise be skipped with its own error line in the route listing. Every other table and route should still be discovered, so that one incomplete resource does not spoil the whole VNet's result.

Today the discovery code treats `rt.name`, `rt.id`, `rt.location` and each `route.address_prefix` as plain strings. `selectTable` compares the name against the `org_` prefix, "corvanta" and the VNet's default table name. `buildPathbook` passes the name and location straight into the `Pathbook`. `addRoutes` prints the prefix and hands the route to `collab::CvtRoute`. The final registration keys the books by `rt.id`. These members are now optional in the Azure model because Azure can omit them, so every one of these uses has to decide what an absent value means.

I deal with a missing table name or location in `selectTable`. Every later step relies on them, so that is the place to stop. A table without a name cannot be told apart from the system's own copies, and without a location it cannot be re-created. Defaulting either to an empty string would pass the corvanta checks by accident, or would produce a `Pathbook` with no region. Throwing would end discovery for everything else. So the table is skipped with one error line, through a small helper that names the table by its name, else its id, else "None". To avoid noise, I report a missing name only when `getSubnetUsedInVnet` says the table actually belongs to this VNet. Tables of other VNets stay silent, as before. I check the location only after a subnet has been found, for the same reason. Once `selectTable` answers a subnet, both values are known to be there, and `buildPathbook`, `addRoutes` and the "route table:" log line can dereference them.

For routes, `CvtRoute`'s constructor now throws `MissingKeyError` when the prefix is absent. Catching that exception would be clumsy, so `addRoutes` checks first. It logs an error line in place of the route, naming the table and the route name or "None", and moves on. The remaining routes are still offered to the pathbook. The table is not dropped, because one bad route should not cost the rest.

The id is only needed in two places, and the name serves for both. In `checkSubnetGroups` the alert prints `idComponent(*rt.id, RT_I)` when there is an id and the name otherwise; that is the same text, since the id's last component is the table name. The duplicate check before `books.add` uses `rt.id.value_or(*rt.name)`. Whether `CvtPathbooks::get` really matches a pathbook by that name still needs a look. Elsewhere, the no-subnet listing, the VNet listing, the JSON report and the parse differential test have to tolerate the same optional members, each with its own "None" or null.

Some edge cases need care. A table with neither name nor id logs "None". A table whose subnets are all in other VNets produces no error even if it is incomplete. An empty route list still gives the alert, and the name is safe to use there because selection has already passed.

Tests should pin down several behaviours. A table of the VNet without a name, and another without a location, each log exactly one error line and are absent from the result. The same incomplete table attached only to another VNet logs nothing. A route missing its prefix logs its error line while its siblings are admitted. A table without an id is still registered once, keyed by its name.